Each quorrin-cli command parses its own arguments, writes to streams it is handed and returns exit codes of its own. Usage and option checks are therefore repeated and can drift between commands. The `afd` command should work like the others: one shared description of its options, help and checks, and one way of running it.

Today RunAfd takes the raw argument vector plus out and err streams. Its Parse holds its own table of eleven known options and calls ReadCommandLine itself. It also keeps a private UsageError struct and its own HH:MM:SS check, IsTimeOfDay and TimeOption, and returns 1 or 2. The same spec list and value checks are probably repeated in the other command files. I'll have RunAfd take an Invocation from Command.h. The option table moves into the central command registry, with CheckTimeOfDay, CheckWorkerId and CheckIsoMonth attached to each spec. Parse is then left with only the cross-option rules, such as exactly one file and which options go together, and it throws the shared UsageError. The header drops iosfwd and vector, and its comment has to say kExitFailed and standard error.

One edge case: `--todos` used to be grouped with `--dsr` as a flag. Now it counts as a non-card option alongside `--trabalhador`, `--mes` and `--pasta`, so that grouping must still come out right. The tests should go through RunCli with "afd" prepended and should also drive "cartao" and "mes" by name. The existing single-card and all-workers tests should pass with unchanged output.